The Windows convert window gives no picture of the converted hydrograph. After a conversion, the window should show it below the controls and grow to fit it. The user should be able to zoom the picture, switch it to a logarithmic scale and save it. The window should never be resized so small that the controls or the picture become unreadable.

Today ConvertWindow holds its table of controls, a font, a dpi and the focus handle. On WM_DPICHANGED it resizes the client area to the fixed twips size of the table. Nothing stops the user from shrinking the window below that size, and there is nowhere to draw a picture. I want the window to own a hydrograph panel child, created in build() once the controls exist and reached through a hydrograph() accessor so tests can drive it. I declare the class forward-only in the header so that the panel's Win32 and plotting details stay out of it.

The panel is hidden until a conversion has run. So panelShown() decides whether the DPI resize adds the panel's height. placePanel() runs on WM_SIZE and WM_DPICHANGED, and WM_GETMINMAXINFO enforces minimumSize(). That minimum counts the frame and keeps every control in view, plus a least readable picture height while the panel shows. The destructor must drop the panel before DestroyWindow. A test should check that the panel starts hidden, that it appears after convert, that the client area grows by the panel height with the panel placed just under the table, and that the controls keep their places.